The GUI test helpers that open the Find Drive dialog, one for a Modbus RTU serial port and one for a TCP link, each carry their own copy of the button-click-and-wait code. The two copies have already drifted apart in how they guard the button. The test fixture should open the dialog one consistent way, so future tests behave the same whichever link type they use.

Today the serial helper selects COMM_MODBUS_RTU in Cbx_Comm, sets the port text and then looks up Btn_FindDrive. It returns nullptr only if the button is missing or disabled. The TCP helper fills in the host and Lbx_TcpPort and repeats the same steps. Its guard differs, though: it checks isVisible and isEnabled and never checks the pointer for null. Both then click the button and use qWaitFor to wait up to 3000 ms for a visible GUI_FindDrive child of page(). The duplication is the cause of the mismatch. A null button crashes the TCP path, and a hidden button on the serial path still gets clicked.

I'll pull the click-and-wait into one private helper that both paths return from. Its guard will check null, visibility and enabled state, which is the union of the two current checks. That fixes the crash and the hidden-button click together and keeps a single timeout. The per-link field setup stays in each helper, because that part really differs. Existing tests that open the dialog over RTU or TCP should still pass. Callers already check for nullptr, so the stricter guard changes nothing for them.